When the cue client finds nobody listening in the runtime folder, it says "Corvelane is not running." That is wrong when a copy is running on the same data folder but was started with a different runtime folder, for example in another login session. The user is told to start an app that is already running. Success is also reported as soon as the message is written, not when the running app actually takes it. I want the client to tell these cases apart and print an accurate sentence. It should exit with status 0 only when the running copy has taken the message.

Today `deliver` hands back the platform's `IpcDelivery` as it is, and `exitStatus` switches on it directly. `sent` gives 0. `notRunning` prints "Corvelane is not running." and gives 1. `refused` prints the `refusal` sentence and gives 2. `failed` prints "the running app could not be reached" and gives 1. `send` just chains the two. The client only ever looks in `runtimeBase / bundleIdentifier`. If that socket is absent, it concludes no copy exists, although the running copy may have its socket under a different XDG runtime folder. Also, `sent` only says the bytes left. The old executable test had to keep running the loop after the child processes exited before it saw the messages.

The platform client now reports `taken` and `unanswered` in place of the old `sent`. So the wire already lets me know whether the server acknowledged the message. What remains is to tell "no copy at all" from "a copy out of reach". The app holds a live lock file in its data folder, and `liveLockFile(dataFolder)` names it. `FileLock::isHeld` on that file answers the question without disturbing the holder.

I won't push that check into `IpcDelivery`, because the platform layer knows nothing about Corvelane's data folder. Instead I'm adding an app-level outcome enum in CueClient that maps the delivery and adds the one extra case. I only consult the lock on `notRunning`. A `failed` result means something may be listening here but the write went wrong, so claiming another session would mislead. `deliver` gains a `dataFolder` parameter. The wording moves into one function that produces the sentence for every outcome except taken, which has none. "Not sent" and "unanswered" share the sentence that the link or cue "did not get through to the running app". The refusal text keeps using `ipcFault` with the "is not well-formed" fallback. I'm folding `refusal` into that function. `exitStatus` keeps 2 for a refused message and 1 for every other failure. `send` goes away, so whatever calls it, probably the app's entry point, must now pass the data folder and call `deliver` then `exitStatus`. That needs a look. The header no longer needs `IpcClient.hpp`, so the includes for it, `FileLock` and `LiveLock` move into the source file.

Edge cases I need to keep right: a malformed link is still refused before anything is sent, whether or not a copy runs. If the data folder does not exist or nobody holds its lock, the result must stay "not running". The sentence should say "link" or "cue" according to the message, as the refusal already does.

Tests should pin the following:
- `deliver` returns not-running for an empty base with a fresh data folder.
- It returns in-another-session while a `FileLock` is held on the live lock file, and not-running once the lock is released.
- Malformed links still come back refused.
- In the executable test, the server runs on its own thread. The three messages arrive before each child exits, in the order sent, and each of their children exits 0.